The scale bar of 100 user units appears only when the picture is saved or copied. On screen there is nothing that shows how long 100 units are, so the user must save or copy the picture to find out. The bench screen should show that bar over the live picture. It should stand in the emptiest corner, but never under the on-screen controls. It should be placed again whenever the picture changes. It must sit over the picture and not be painted into it, so the drawing itself stays unchanged.

Today the Canvas picks a corner for the bar only on the way to a kept picture. In that path, scaleBarCorner renders to a scratch image, dresses a Surface like the canvas, asks scaleBarPlaces for four candidate boxes, and picks the box that lies wholly inside the shown image with the fewest pixels off BackColor. Nothing in paintEvent draws a bar. It draws image_ and then the controls, so the screen never shows one.

I want the choice of corner to be shared, so I am splitting the loop out into emptiestPlace. It takes the shown image, the four places and a list of covered rectangles. A place is skipped if it runs off the image, and also if any covered rectangle intersects it. That way the live bar avoids the controls, and scaleBarCorner keeps its old behaviour with an empty list by default. The caller passes the control boxes in device pixels, which matches image_, because paintEvent scales by 1/ratio_ before drawing.

For the live bar I choose not to draw on image_ itself. If it were stamped into the picture it would build up across redraws, and it would show in the saved image as well as in keptPicture's own bar. Instead showScaleBar renders the bar into its own transparent ARGB image, liveBar_, sized to the chosen box. The box edges are floored at the left and top and ceilinged at the right and bottom, so the bar is not clipped. That Surface's Scale maps the small image onto the matching user range via surface_.userX and surface_.userY, and drawScaleBar gets the box shifted to local coordinates. paintEvent then draws liveBar_ at liveBarAt_ after image_ and before the controls. I call device_.flush() first so that image_ is current before I count ink. The dressed Surface on device_ only measures.

There are edge cases. With no user scale, or when no place is both on the image and clear of the controls, liveBar_ stays null, so nothing is drawn and scaleBarOnView returns an empty QRect. I still call update() in every path so that a stale bar disappears. The header needs the new members, the declaration, and scaleBarOnView for tests. The bench screen needs a switch to turn the feature on, showScaleBarOnView(true) in its constructor. Whatever runs when the picture changes must probably call showScaleBar with the control geometries scaled by the pixel ratio; that wiring still needs a look.

The test should start a new picture and then check several things. scaleBarOnView should not be empty. Its width should cover at least 100 units in pixels. It should intersect no visible direct child control once that control is scaled to device pixels. Finally, the region of image() under the bar should have no black pixels, which proves the bar is over the picture and not painted into it.